Carving every kind of stream out of one image still takes three separate passes, so the input is read three times. One pass that carves MP3, Ogg and WAV together in a single read is wanted. It must give exactly what the three passes give when run one after the other: the same output files, the same returned count, and the same log lines, with the stream lines of all kinds merged in order of offset. This has to hold on hostile and random input as well as real audio, and whether or not the event pump is paced.

The hostile-pattern test keeps its table of patterns and the 256 KiB size inside the test body. For each pattern it repeats a small unit to that size, runs each pass and checks that the pass ends and writes only ranges of the input. Nothing checks a combined pass against the separate ones. The scan pass is being reworked: it now reads the input in 256 KiB chunks, walks several carvers as lanes over the same chunks, and looks at the clock once every 128 steps instead of 16. So the new walk has to prove, on input built to stress it, that it changes nothing.

I want the same hostile patterns to drive the new comparison, so I move the table into a function, Patterns(), and make kSize a file-scope constant. The old test then loops over Patterns() and is otherwise unchanged. I run the new test at kSize / 4 per pattern, because each case now makes eight runs: three passes, each plain and paced, and the combined pass plain and paced.

The core is a helper that takes the input bytes and a minimum frame count. For each of ExtractMp3, ExtractOgg and ExtractWav it runs once with pumpIntervalMs 0 and once with 60000, and expects identical logs from both. That pins down that walking many blocks between clock checks comes to the same as pumping at every block. From the unpaced run it keeps the first line, the last line and the stream lines between them, and it sums the returned counts. The expected combined log is the three opening lines, then all stream lines stable-sorted by offset, then the three summaries. The offset is the hex number between "($" and the first '-', as in "[001($00000000-$100000006)] RIFF Wav". The stable sort keeps each pass's own order, and for equal offsets it puts MP3 before Ogg before WAV. The combined pass probably breaks ties between lanes the same way, but I still need to check that. The combined run must return the summed count, produce that log, show no boxes, leave File::OpenCount() at zero, and write the same files by name and bytes as the separate passes. The three passes share one output folder with a %3.3d.mp3 pattern. The extension probably follows the kind, so their names do not clash, which makes a name-to-bytes map a fair comparison. The input must also be unchanged at the end.

For edge cases, beyond the patterns I build a mixed buffer: several real fixtures of every kind at odd offsets between random fillers, plus a WAV with an Ogg stream copied into it at offset 1000. That overlap matters. Each carver skips only the streams it accepts itself, so the Ogg inside the WAV must still be found by the Ogg lane while the WAV lane skips over it. I run the mixed buffer with minimum frames 2 and 4.

Random data covers what the fixtures miss. For four seeds I use sizes just over 300000 bytes, so the input does not line up with the chunk or block size. On even seeds I plant trigger pairs every 97 bytes, cycling through 0xFF 0xFB, 'O' 'g' and 'R' 'I'. This gives dense candidates for all three lanes at once, many of them falling across block and chunk edges.

Checking the log size with ASSERT_GE before slicing keeps a broken pass from indexing past the ends. Scoped traces name the pattern, the fixture set and the seed, so a failure shows which input and which pacing broke.